The header comments on the dialog classes open with bare internal labels like "Form14" and "Form25". A reader sees these before learning which dialog is meant. Each comment should lead with the dialog's plain name and keep the form label only as its object name.

Today the comment above ConnectDialog starts with "Form14 "Connect":". Anyone who does not already know the label has to read on to find out it is the Connect dialog. The comment above BannerDialog has the same issue with "Form25". The rest of each comment is fine. It covers the address range 1..255, the connect, quick connect and disconnect procedures, how the window stays alive through the waits, and how the other controls are disabled while a handshake runs, with Cancel left available. I keep all of that wording as it is.

I could drop the Form labels completely. I keep them instead, marked as the object name, because someone may search for them, and they are probably used as object names elsewhere. That is worth checking. I also rewrap the lines to a longer width so both headers look the same. This is a comment-only change. No behaviour changes and there is nothing new to test; the build just has to stay clean.